Saving the settings file has two flaws. When the settings path is a symbolic link whose target does not exist yet, saving replaces the link with a regular file instead of creating the file it points to. And if the program is killed or the disk fills during a save, a hidden temporary file is left beside the settings file and stays there for good. Saving should follow links, including dangling ones, and still refuse read-only files. Leftovers from interrupted saves should be cleared the next time the settings are read. Saving should work the same way as for the other stored files.

Today `remplace` finds the real file with `realpath` only when the path is a symlink. `realpath` fails on a dangling link, so `cible` stays the link path and the final `rename` swaps out the link itself. After that it stats the target, refuses anything that is not a regular writable file, and keeps the mode. It then runs `mkstemp` on a `.trelmo.ini.XXXXXX` name next to the target, writes, fchmods, fsyncs, closes and renames. On a failure it unlinks the temporary, but only when the process is still alive to do it. A kill or a crash mid-write leaves the dot-file behind, and nothing ever removes it.

The storage layer now has `remplacer_fichier`, which does the same temp-write, sync and rename dance and keeps permissions. It answers EACCES for a read-only file and EISDIR for a directory, and it cleans up its temporary on failure. It also has `nettoyer_temporaires`, which removes leftovers of killed writes but spares any temporary that a running write still holds. Reusing these removes a second copy of the same logic and gives the ini file the same cleanup as the game files, so `ecrit_tout` and the mkstemp code can go. I pass `garder_queue` false because the ini is rewritten whole. Any nonzero result maps to `refus()`, which covers the read-only rule the old `access` check enforced.

There is one catch. `remplacer_fichier` deliberately replaces a symlink rather than following it, so I have to resolve the path first, and `realpath` is the wrong tool because it needs the target to exist. I'll write a small resolver, `cible_de`. It loops on `lstat` and `readlink`. An absolute link text replaces the path, and a relative one is joined to `dossier_de` of the current path. It stops at the first non-link, or at a missing path, which then becomes the file to create. After 40 hops, on a readlink error, or on a result that fills the whole `PATH_MAX` buffer, it answers empty, and `remplace` refuses. The directories of the resolved target are still created with `cree_dossiers`. With no slash the directory is now "." instead of the empty string, which should still pass the stat-is-directory check.

`lit_apropos` is the natural place for cleanup because it runs before any save. I resolve the path the same way and call `nettoyer_temporaires` on the resolved target. I skip the call when resolution fails, and it sits inside the existing try, so a cleanup problem cannot turn into a read failure.

Tests should pin down several cases:
- A dangling link gets its target created while the link survives as a link.
- A link loop is refused.
- A read-only ini is refused and left unchanged. This needs the forked child with dropped rights, since root bypasses permissions.
- A write cut short by the `RLIMIT_FSIZE` limit fails, leaves the old content intact, and leaves no hidden file behind. The helper that lists hidden entries checks this.
- A planted stale temporary disappears after `lit_apropos`.